When reading runs stops early, for instance because the caller stops it or a read fails, the stop can hang. Readers already started call newestSoFar, which waits until every earlier run's label is known. If one of those earlier runs was never started, because it was left for the calling thread or never handed out, its label never comes. The stop then waits on those readers' futures forever. An early stop should always return: readers still in flight must give up waiting and finish.

Today readRuns keeps a deque of futures, `reading`, and starts runs so that at most `window` models are read at once. Each reader calls newestSoFar, which blocks on `Changed` until `Known` is true for every index below its own. The existing comment claims no reader waits forever because all earlier runs are started. That holds while reading continues. On a stop, though, some runs before a started reader may never be read, yet the outstanding futures are still waited for. A reader stuck in newestSoFar then never returns, and neither does readRuns.

My fix is a flag on RunLabels, `Abandoned`, set under `Lock` by a small function that then calls `notify_all`. The wait predicate in newestSoFar becomes true once the flag is set. In that case newestSoFar returns false, since nobody takes that run's result any more, so calling it "not newest" does no harm. I set the flag from the destructor of a local guard declared after `reading`. Locals are destroyed in reverse order, so the guard runs before the deque's futures are destroyed and waited on, on every way out of the function, exceptions included. I prefer this to calling the function by hand at each early return, which is easy to miss. Publishing fake labels for the missing runs would be worse, because it would make up results.

On a normal finish every reader has already passed its wait, so setting the flag changes nothing. The comment in readRuns needs updating too. A test should stop early while a later run's reader is blocked on an earlier run that is never read, and check that readRuns returns. A second test should confirm that full reads pick the same newest runs as before.